The MIDI port lister can hit the JACK server going away between opening its temporary client and querying its ports. It then queries a client the library may already have freed, and it can crash. Listing ports should yield nothing in that case instead.

Today TJackMIDIPortAccessor's constructor opens a short-lived client with openJackClient, calls jackMidiPorts for each direction, and closes it. If the server dies after the open, the library frees our clients once a later open fails. jackMidiPorts would then touch a freed client. The shared client code now counts server lifetimes: openJackClient reports the count it opened at, jackServerEpoch gives the current one, and jackClientsLock is taken exclusively while opening and closing. So the accessor should ask for the epoch at open. It should query ports only while holding the lock shared and only if the epoch still matches.

I keep the shared lock in its own scope and release it before closeJackClient, because closing takes the lock exclusively and would deadlock otherwise. closeJackClient already skips jack_client_close for a stale epoch, so no extra handling is needed here. On a mismatch m_names simply stays empty. A test would kill the private jackd between open and listing and check for empty lists with no crash.